In the window that opens a new competência, the warning text in the Memo1 box does not wrap to the box's width. Users must scroll sideways to read it. The warning should wrap so it can be read whole, and a test should keep it that way.

The test novaCompetenciaUmaVezPorAbertura already reads LblCompetenciaAtual, LblNovaCompetencia and the Memo1 text, then clicks btnGravar and answers No. It only checks what the warning says, not how it is laid out, so a memo that scrolls sideways still passes. The wrap setting probably sits in the form's .ui file or its constructor, and I still need to look there to confirm where to set it. Setting the QPlainTextEdit to wrap at the widget width is the simplest fix. The box keeps its size and the text reflows inside it.

The test should pin this property, not the visible text. I will compare Memo1's lineWrapMode with QPlainTextEdit::WidgetWidth right after reading the warning and before the click. Checking the mode directly is reliable and does not depend on fonts or window size. The rest of the test's flow stays the same.